Several command-line tools each carry their own private copy of the same routine for reading a whole file into memory: the modem simulator, the capture builder and the lzhuf tool among them. Reading an input file should be one shared behaviour, so that a fix or change happens in one place and not in three.

The modem simulator has a local read_file that opens the named file in binary mode, appends 64 KiB chunks to a std::string until fread returns nothing, then closes it. It returns false only when fopen fails. The capture builder holds an identical copy. The lzhuf tool holds a vector-of-bytes variant. These copies can drift apart. I'll take the tool-side header tools/whole_file.h with read_whole_file(name, std::string&) and call that instead. The alternative would be to keep the local function as a thin wrapper around the shared one, but that only adds a name, so I'm dropping it entirely.

The simulator already stores the capture in a std::string, so the call site changes by name only. The "cannot read" message and exit code 1 stay as they are. In the lzhuf tool, pack and check switch to std::string and cast data() to const uint8_t*. Behaviour should be unchanged, so the existing simulator runs against a capture file cover it. It's probably worth checking once that a missing file still gives the error and exit status 1.